The scripted operator that drives the diagnostic screens reaches straight into the simulated device: it moves the device through the sensor simulator, reads the screen brightness and ambient light from the simulator, and checks the motor's run log to decide whether a vibration was felt. That lets the operator know things a person holding the phone could not. It also ties the operator's logic to the simulator's internals. The operator should act and judge only through what a person can do and perceive, so that its answers reflect what the app really shows.

Today `actOnSensorScreen` takes `SimSensors::current()` as `device` and calls `lieFlat`, `rotate` with raw axis vectors, `shake`, `climb`, `scriptProximity`, `setAmbientLight` and `walk`. It reads `SimDevice::current().brightness()` before and after the ambient light changes. On the vibration screen it loops over `device.motorRuns()` looking for a run that started at or after `sensorScreenSince_` and that shook the body. All of this is direct access to the simulator. The operator works as a puppeteer with the simulator's internals in hand, not as a person holding a phone.

The other operator files have the same problem. The power and radio code uses `SimPower` and parses the profile JSON for the design capacity. The camera code uses `SimCamera` and `UIScreenshotImage`. The app-road driver uses `SimDevice` for the hardware identifier. So I am moving every one of them behind a single set of human actions, an `OperatorHands` header with a `hands` namespace, and this file switches to it. I prefer that to having each file wrap the simulator privately, because then there is one place that defines what a person can do and perceive: hold the device flat, turn it about an axis, shake it, lift it, cover the proximity sensor, hold it in light, walk, look at the screen's brightness or the room's light, and feel a vibration.

The mapping here is mostly one to one. `lieFlat(0.2)` becomes `hands::holdFlat(0.2)`, and the rotations keep their degrees and durations with a named `hands::Axis` instead of a unit vector. `climb(1, 2)` becomes `hands::lift(1, 2)`. The proximity script keeps its exact steps. Two spots need care. First, the ambient-light branch decides between 20000 and 50 lux from `ambientLight() < 1000`. A person cannot read lux, so I replace that threshold with a perceived `hands::Light::Dim`. I need to check that the classification in hands matches the old cut-off, or the chosen light could flip for some starting values. Second, the vibration check becomes `hands::feelVibration(sensorScreenSince_, now)`. That bounds the window at both ends, where the old loop only had a start. That is fine, since nothing after `now` could have run yet. I also reword the brightness comment to speak of the screen's light.

Once this is done the file no longer uses `SimDevice` or `SimSensors`, so I drop those includes and the `device` local. `now` is still used as before and is now also passed to `feelVibration`. The sensor-screen state (`sensorScreen_`, `sensorStep_`, `arrowBefore_`, `brightnessBefore_`, `brightnessFollowed_`) is unchanged.

Elsewhere, the app road switches to `loadFaultsForRun` and passes the looks straight to `ScriptedOperator`, `deviceHardwareIdentifier` stands in for the identity read, and the QR code is held before the camera through hands. The power and radio code takes the battery capacity from `hands::lookAtBox()`. I should look over the remaining operator code for any leftover `Sim*` use, so the boundary stays complete.

Tests should pin down several things. Each sensor screen should still pass on a healthy device and still be failed or skipped when the overlay breaks that sensor. The ambient-light screen should pick the bright light in a dim room and the dim light in a bright one, and `brightnessFollowed_` should track a real change of more than 0.01. The vibration answer should be yes only when the motor shook the body after the screen opened, and no when the motor is broken or ran before the screen opened.